Building a soft mask from image values sends every sample of every row through the 256-entry lookup table, even when the table maps each value to itself, as it does in the common default case. This wastes time on large masks. Skip that pass when it changes nothing, while keeping the output identical.

Right now maskValues fills a 256-entry lut. At least in the branch with lo and hi it is a clamped linear remap. Then, for each row, it unpacks samples into dst with pdfUnpackSampleRow in scaled mode, rewrites each of the m.width bytes through the lut, and hands the row to reducer if there is one. When the mapping is the identity, that inner loop is pure overhead. It is likely the usual case, for example a decode range of 0 to 1, where rounding gives back v. I would rather check the finished table than try to predict identity from the decode parameters, since rounding and clamping could differ from what I expect.

So after the lut is built I compare each entry with its index, up to the first mismatch, and skip the per-pixel remap when every entry matches. The reducer still sees the same bytes. The ranShort handling and everything after the loop stay as they are. A test should show that identity and non-identity decodes both give the same mask bytes as before, including the reducer path.